When a ruler scale's start value is huge, or has overflowed, tick generation can hang or emit an absurd number of ticks. The reason is that adding one step no longer moves the value, or the pixel offsets go wrong. Such scales should yield no ticks, or at most a bounded number, so the ruler never loops or blows up memory.

Today RulerTicks computes k0 from s.start / step, sets a = k0 * step, and sets b, the pixel offset of the first tick, to (a - s.start) / u. It then loops with an unbounded counter until d = b + i * p reaches s.length. The same check that ends the loop at s.length also ends it when d is NaN. If s.start is so large that a step vanishes in its rounding, b can come out far from the expected range. The offsets also stop reflecting real tick positions. Nothing bounds i except d eventually reaching the length, so a degenerate p can run for an absurdly long time. The first tick should always sit within one step of the start, which means b must satisfy b > -p and b <= p. I check that up front, written negated so that NaN also fails it, and return an empty vector when it does not hold.

As a second guard I cap the counter at s.length, because no more ticks than pixels can sit on the ruler. I keep the existing break on d as well. Tests should cover a huge start, where it ends quickly with empty or sane ticks, an infinite or NaN start, which gives empty output, and a normal scale, whose output should not change.